Decibel-to-linear conversion is reimplemented all over the codebase. Maximizer tests, grid test helpers, band-comp tests, air sections, the resonance cutter, the vol-match meter, AirFrames and the vibe stages each carry their own copy, either a local dbToGain or an inline pow(10, dB/20). The copies differ in form: some use pow, one uses exp. The conversion should live in one shared place, so every caller gets the same result and future fixes happen in one spot.

Right now the Maximizer test file defines its own anonymous-namespace dbToGain as std::pow(10.0, db / 20.0). It uses it to derive the sample limit and the true-peak bound in CleanHoldsSamplesAndTruePeaks, and the EXPECT_LE ceiling in PunchAndDirtCeilings. Similar helpers sit in the grid test utilities. One more is in a stages header, and that one computes 10^(dB/20) through std::exp for speed. The duplicate names can clash when headers are combined, and the pow and exp versions differ slightly in low bits. The shared dsp/Gain.h header is the single home for the conversion. I'm including it here, deleting the local helper, and calling dbToGainPow, which keeps the exact pow semantics these assertions were written against.

I pick the pow-named variant rather than an exp-based one. For this test file that means the limits stay numerically identical, so bounds like ceiling - 0.02 and ceiling - 0.1 dB don't move. The other call sites switch over the same way, and the stages header's comment is updated to point at dbToGainExp for the exp form. The float overloads used in AirFrames and VolMatchMeter need dbToGainPow to accept float too; that is worth confirming in Gain.h. No new tests are needed. The existing Maximizer assertions should pass unchanged, and that passing is the check that the conversion didn't drift.